The shared-writers test helper can only drive members and course archives, so nothing checks what happens when two computers sharing the program folder store medical-certificate dates at the same moment. The helper needs a mode where one process stores many certificate dates, one action each, and reports each one. A test can then run two at once and check that no date is lost.

Today the helper takes "members|course folder id appends updates seeded", needs at least seven arguments, and fails with the usage message otherwise. The school database is meant to let several computers take turns through a rollback journal and a busy timeout, and it is created on first use. So the risky case is two processes that both find no Velvanta.db and race to create and migrate it. I'm adding a separate "certificates" form: folder, writer id and a count of dates. I check for it first, by argument count 5 and the first word, so the existing length check stays as it is. Each date opens a fresh SchoolDatabase, which is the intended one-action lifetime, so every iteration contends for the file again. The member key is id*1000+n, which keeps the two writers apart. The date is 1 January 2027 plus n days. Each success prints "C n" and flushes, so the parent can count the lines.

A SchoolDatabaseError goes to stderr with exit code 1. The test starts two writers on an empty folder and requires exit code 0 and one line per date from each. It then reads all the expiries back and expects exactly 2×count entries with the right dates, which shows both writers made it through creation and contention.